The game's sound effects do not sound equally loud. Each one is scaled so its peak reaches a value tuned by hand per sound, and that does not match how loud it is heard. Short, punchy sounds and long, sustained ones end up noticeably louder or softer than each other, so some startle and others get lost. Some sounds also seem to start a beat late after the move, and the Flame flip in particular feels sluggish at the start. I want every effect to reach the player at one consistent loudness and to start the moment it is triggered.

Today every generator ends with `s.Finish(peak, fadeIn, fadeOut, seed)`. The first argument is a hand-picked peak fraction: 0.42 for Legal, 0.78 for Click, 0.8 for Rotate and Hint, 0.6 for Disconnect and Message, and so on. Finish removes DC, fades both ends with raised cosines, scales the peak to that fraction and quantises to unsigned 8 bits with dither only where the sound is audible. The fade-ins are also tuned per sound and run from 0.0003 up to 0.02 s for Flame.

Peak is the wrong quantity to match. A click with one sharp transient and a whoosh that holds its level for most of its length can share a peak and still differ a lot in perceived loudness. That is why these numbers had to be tweaked one by one, and they still don't agree. The lag has a related cause: whatever quiet lead-in a sound has before its body is heard as delay after the move. Flame's whoosh band only builds up over time, and its 20 ms fade-in softens the onset further, so it feels late.

I'll make Finish normalise by loudness, not peak. The target is a shared constant of -16 dB RMS relative to full scale. RMS is measured only over the active part, meaning 5 ms blocks whose energy is within 20 dB of the loudest block, so quiet tails and gaps don't make a short, punchy sound measure softer than it is heard. Peaks are then limited below clipping, so a very transient sound raised to the target doesn't wrap around in 8 bits. Finish will also move the sound's start to the beginning and pad the end instead, which removes the lead-in lag for every sound at once. I could keep per-sound peaks and retune them by ear, or add a per-sound loudness argument. Both would leave the same hand-balancing problem in place. One measured target removes it, so the peak argument goes away and the signature becomes `Finish(fadeIn, fadeOut, seed)`.

Because the start is now trimmed to where the sound begins, long fade-ins would eat the attack. So I shorten them: 0.001 s for most sounds, 0.0015 for Flame, and Legal keeps its 0.0003. The fade-outs and seeds stay as they are. Flame also gets an ignition puff: soft, low band noise from 0 to 0.09 s, rising from 700 Hz, ramping in over its first 4% (about 3.6 ms) and decaying exponentially. It gives the sound something audible right away, before the whoosh builds.

There are edge cases to handle. A silent signal measures as negative infinity, and gain must not become infinite or NaN in that case. The silence-stays-128 dithering rule has to survive the new gain and limiter. The start trimming needs a sensible threshold so it cuts the real lead-in but not a quiet deliberate onset. Every other caller of Finish in the project has to move to the new signature. This file's calls are all updated, but I still need to check for callers elsewhere.

Tests should pin these down. `ActiveLoudness` of each generated sound, converted back from 8 bits, should land near -16 dB. No sample should sit at 0 or 255 from clipping. Silent input should stay exactly 128 and report negative infinity. The first samples of each sound should be non-silent after the trimming. For the gate, a short burst followed by a long quiet tail should measure the same as the burst alone.